Saving a camera section from the config page currently accepts any buffer size, including ones that cannot be honoured. Such an update should be refused with a clear error saying why, and the stored configuration should stay unchanged, so a bad value never takes effect.

Today http_update_config reads the section type from the query and works out the section id. It then takes the ConfigWriteLock, runs checkTypes and hands the body to cfg.updSection. Nothing in that path looks at whether a camera's buffer size is acceptable. A refused value can therefore land in memory and later in the file. The capture side now holds back a camera whose store is missing, so the page should stop that state at the source.

I want the rule in one helper in camera_sections, called only when the type is "camera". It should return the reason for a refusal, which I write back as "error: " plus the reason, with a 400 status. I run it before the write lock. A refusal then neither blocks other writers nor touches the store. I keep it out of checkTypes because that check is generic. I keep it out of updSection because its bool return cannot carry a reason.

Still to check: what the helper does with a camera body that has no buffer size, which I expect to pass.

A test should pin down that a bad buffer size gets 400 with the error line and leaves the config as it was. It should also confirm that a valid camera update still saves, and that other section types never reach the check.